After the sketch's element store is cleared, the snap reset leaves the pole where it was, so polar tracking can still anchor on geometry that no longer exists. Clearing the store should also drop the pole, while a plain snap reset (between commands, say) should keep it as today. The existing reset test fills snap fields by hand, so it does not show that a real hover's copied element geometry is dropped. It should be rewritten around an actual hover and should no longer be read as the full statement of what the reset clears.

Right now the test for `ResetSnapState` assigns values straight into the sketch: `SnapElementIndex`, `SnapContour`, `SnapElementGeometry`, `SnapGrip`, `SnapPoint`, `BasePoint`, `BasePointSet`, the `StatusBar` panels, the `Pole`, one grip point and the cursor. It then checks that the reset zeroes the snap and base-point fields and the status bar, and that `Pole`, `GripPoints` and `CursorPoint` come through unchanged. Once clearing the store also resets the pole, this test describes only half the behaviour. A reader could take "the reset keeps the pole" as a rule for every path, when the store-clearing path will deliberately drop it.

I plan to keep the plain reset as it is and give the store-clearing path the extra step of dropping the pole. The test for that belongs with the store tests. I won't make `ResetSnapState` itself clear the pole, because a reset between commands should leave the user's tracking anchor in place. A short comment above the test will say which half is covered where. The store-clearing code and its test still need checking, so that the pole really does get zeroed there.

I'll rebuild this test on the fixture's real path. It adds a line element of type 1 from (0,0) to (100,0) with `f.Add`, sets the pole and `BasePointSet`, hovers near it with `f.At(52, 3)`, and asserts first that the hover copied the element type. After the reset it should check four things: the copied geometry's type and a coordinate are zero, `SnapElementIndex` is zero, and `BasePointSet` is false. It should also check that the pole stays at (1,1). Last, the grip at index 3 should still read (50,0), probably the line's midpoint, to show the grips computed from the hover are not wiped. I'm dropping the status-bar and cursor checks from this test and leaving those to the tests that are about those fields.